When a background load refreshes only the folders that changed, it first makes the songs listed again over several turns. Then, in a single turn, it sorts those songs and merges them into the library's order of the songs it keeps. On a large library that merge is slow, because each song is placed by a search over songs scattered in memory. The event loop stalls for a noticeable time. The sort and the merge should be spread over turns like the rest of the load. Adoptions made in one go should still finish at once.

Today `makeChangedSlice` calls `makeSongs` until every song is made. In that same turn it takes `keptInOrder`, sorts the songs listed again, and calls `SongOrder::mergeFolders`, which places every listed song by `upper_bound` into the kept order and builds the whole result. The other steps of the load are already cut into turns, as tagging is by `kSongsTaggedPerTurn`. This step is the one long piece left. Its cost grows with the number of listed songs times a search over scattered memory.

I turn `mergeFolders` into `mergeFoldersPart`, which keeps its progress in a `FolderMerge`: the merged list, how many songs are placed, and how many sorted songs are copied. Each call places up to `count` songs, and the last call appends the rest of the kept list. On the Songs side, a `ChangedOrder` holds the kept songs, the listed songs, the folder ranks, whether the listed songs are sorted yet, and the merge. The sort takes one turn of its own. After that, each turn merges `kSongsMergedPerTurn` songs. `makeChangedSlice` hands over to `mergeChangedSlice` once that state exists. The `kept` and `listed` lists must not change between parts, because the merge resumes from indexes into them. I considered sorting and merging with the existing title-ordered part machinery, but merging into the kept order is cheaper and gives the folder-rank tie-breaking the full sort would give. When `keptInOrder` fails, I still sort everything at once as before.

There are edge cases. An adoption made in one turn (`inOneTurn`, where `filesPerTurn` is the maximum) must sort and merge fully in the same call. A change of list order between turns must drop `changedOrder` along with `ordered`, because the sort was for the old comparison. Tests should check that the merge done in parts equals the one-shot merge for several `count` values, including 1 and counts past the end. They should also check that an empty listed list just copies the kept list, and that a reorder mid-merge starts over.